The register tests write registry values to the user's real registry file in their config folder, so a test run leaves traces there and can depend on whatever a previous run left. Each test should use its own scratch registry file, and leave the user's file alone.

Today RegistersTest changes into a fresh temporary directory, calls kit::Init, and registers the modules. Nothing points the kit's registry at that directory, though. Any RegSetValue or RegQueryValue that a register function reaches therefore goes to the default file, <config>/rodavantis/registry.ini. That touches the user's real settings and lets one test's values leak into the next. The printing tests already redirected the registry, but each did it on its own by saving and restoring RegistryFile.

The header now says that an empty path means the user's file. That lets the fixture point the registry at dir + "/registry.ini" in SetUp and call SetRegistryFile("") in TearDown, before leaving and deleting the directory. I don't need to save and restore an old value. I include kit/services.h for the declaration. The other fixtures (records, dialogs, catalogue, printing, reports, start) should follow the same pattern so that none relies on another's reset. The kit test should check that ResetState puts the registry file back to the user's own.